AES3 framing stages a frame's partial input in a separate buffer and packs it only once the whole frame is in. I want AES3 to pack pieces as they arrive. HDMV LPCM, which shares the packetizer interface, must keep producing the same output.

Today the packetizer table hands the cutter a gather buffer. For HDMV that is hdmv_lpcm_gather_buffer, which returns enc.frame_buf. Once the frame is complete, the cutter probably calls hdmv_lpcm_write_frame on that buffer. AES3 returns stage_buf instead, so split input is copied once into the stage and again by the packing. To let AES3 pack whole sample periods in place and then run a finish step, I'm replacing the "give me a buffer" entry with two entries: one that gathers a piece and one that writes the gathered frame. That way each format decides what gathering means. Keeping the raw pointer and adding special cases in the cutter would leak AES3 packing details into shared code.

For HDMV nothing should really change. Gathering still copies into frame_buf through the shared gather_in_frame_buf. A small wrapper writes the gathered frame by calling hdmv_lpcm_write_frame with enc.frame_buf, as before. The entry order in kHdmvLpcm must match the new Packetizer layout. DVD LPCM gets the same treatment. I still need to check that gather_in_frame_buf tracks the fill offset the way the cutter did. A test should feed HDMV input whole, then split at awkward boundaries such as mid-sample, and require byte-identical output.